Today, once the clock decodes its face pictures, GDI+ stays loaded for the rest of the run, along with the codecs it pulls in. I want GDI+ gone once the face is built, with later redraws, such as a colour change, still producing exactly the same pixels.

NumsPaint defines the face images on the background colour of the chosen colour number, and kit draws each picture through FindPicture and DrawPicture. The pictures module used to start GDI+ lazily on first use and leave it up for the whole process, because nothing ever ended the session. Now kit keeps decoded pictures and runs GDI+ only while decoding. If the clock asks for its digits one at a time, the first drawing of each later digit would load GDI+ again just for that picture. So at the top of NumsPaint I collect the names of all the FacePictures entries and pass them to kit::PreparePictures. That decodes them in one session and lets GDI+ unload before the clock shows. This is simpler than threading session lifetimes through the drawing code, and it keeps all the GDI+ handling inside kit.

Because NumsPaint runs again on a colour change, preparing the same names again should probably just find them already kept. That is worth checking in kit. Tests should pin down that gdiplus.dll is not loaded after start-up or after DrawClock. They should also check that a change to blue and back to red redraws all five face images pixel for pixel, that every digit drawn long after start-up matches its picture grid, and that a fresh picture file starts GDI+ only for its own decoding.